On Windows, a failed file operation on a path whose name segment is too long reports a vague "not found" or "invalid name" error. On Linux the same operation reports that the name is too long. Only some call sites translate ERROR_PATH_NOT_FOUND into "not a directory" when a folder on the way is really a file. Other places, such as the registry backup writer's failure text, never do. Windows errors on paths should be reported the way Linux reports them, consistently across the file-status, append and registry-file code. Users then get the same, accurate message on both platforms.

Today this file has its own PassesThroughAFile helper. It walks up a long path with GetFileAttributesW and tells whether some existing ancestor is a file rather than a folder. StatusOfPath and the append-open code in WindowsFileSystem use it: when the Windows code is ERROR_PATH_NOT_FOUND and the helper says yes, they report ENOTDIR. Otherwise they fall back to ErrnoOf. Nothing detects an overlong name segment, so a name beyond 255 characters surfaces as ENOENT or whatever ErrnoOf maps ERROR_INVALID_NAME to, where Linux says ENAMETOOLONG. Another caller, the registry file Fail helper, uses plain ErrnoOf and so misses even the ENOTDIR case.

Rather than copy the helper and add a name-length check in each place, I'll move the logic next to ErrnoOf as a shared PathErrnoOf(code, path). It takes the long form of the path once. It checks for an overlong segment (more than 255 characters between backslashes) when the code is file-not-found, path-not-found or invalid-name. It returns ENOTDIR only for path-not-found with a file on the way. Every other code goes through ErrnoOf unchanged. The name-length check comes first, since a too-long name also makes the lookup fail and should win. The helper now takes the already-built wide long path, so LongPath runs once per failure.

In this file, StatusOfPath and the append path call PathErrnoOf. StatusOfPath keeps its EIO fallback when the result is zero, and keeps picking GetLastError after a sharing violation. The local helper and its ENOTDIR special-casing go away. The registry-file Fail switches to PathErrnoOf too. Tests should pin down three cases: ENAMETOOLONG for a 256-character segment, ENOTDIR when a parent is a file, and an unchanged ENOENT for an ordinary missing file.